The helper that answers Qt's file chooser lives privately inside the ADIF import tests. Other tests driving the main window now need the same step too. That step checks the chooser opens in the program folder on ADIF files, then types the name. It should be shared test support so it isn't copied.

Today the import command tests define a local Choose in an anonymous namespace. It registers a WhenShown handler for "QFileDialog" that does four things. It checks the dialog's directory against env.folder(). It checks that the name filters include "*.adi *.adif". It types the file name into the focused name box and presses Return. Nothing outside that test file can reach it. Other main-window work, such as the change history being recorded in editLog, will probably want tests that open the same chooser.

I'll move the body unchanged into the MainSession support source as a free function, ChooseAdifFile. I'll declare it after the class in its header with a comment saying it acts on the next chooser shown. The function doesn't need a MainSession, only a TestEnvironment, so a free function fits better than a member. The import test then drops its QFileDialog include and its local copy, and every call site switches to the new name. The MainSession source needs QFileDialog included, which still needs a look. The import tests should behave exactly as before.